The mobile auto-vaultion engine logs "== ... ==" banners when Initialize(), Login() and the two DecryptKeyBlock() overloads start and finish. The closing banner is written only at the bottom of each function. When a function leaves early, such as a DecryptKeyBlock() that cannot create its temporary CSP container, the log shows the call starting but never shows it ending or its result. Every start banner should get exactly one matching end banner carrying the final HRESULT, on every exit path, in the same style the other engine classes are moving to.

Right now each of the four methods calls VmLogMessage("== ", kClass, "...") on entry. It then repeats a similar call with ": 0x", VmHex(hr) just before the final return. Both DecryptKeyBlock overloads have an earlier return when GetAlgorithmTable().CreateTemporaryCspContainer(context) fails. On that path the method logs an error line and returns hr, and the closing banner never appears. Anyone reading the trace sees an opened block with no close, and nesting gets confusing once calls like Initialize() chain into CPvAutoVaultionEngine::Initialize().

The root cause is structural. The exit message is a statement at one place in the body, so it only fires if control reaches that place. I could copy the exit VmLogMessage in front of every return. That is exactly the kind of duplication that drifts as soon as someone adds another early return. I would rather tie the exit line to scope lifetime. The base engine, CPvAutoVaultionEngine and the proxy engine are all switching to CVmLogScope from encryption/base/VmLogScope.h, and I want this class to match them. The scope is constructed with a reference to hr plus the header text and any extra arguments. It writes the entry line on construction and the exit line with the current hr when it is destroyed. I still need to check that its exit format matches the old ": 0x<hex> ==" closing banner closely enough for anyone grepping logs.

Because the scope holds a reference to hr, hr has to be declared before the scope object, so it is constructed first and destroyed last. That means each `HRESULT hr = ...` initialisation turns into a plain assignment further down. I seed hr with VM_E_FAIL so the exit line never reads an uninitialised value. If something unwinds before the first real assignment, the scope probably reports failure rather than garbage. This is the same pattern used in the sibling files.

The header text changes from the kClass prefix plus a fragment to a fully qualified literal, such as "CPvMobileAutoVaultionEngine::Initialize()". Login's default key length moves into the scope's trailing arguments, " - default key length=", defaultKeyLength. The two DecryptKeyBlock overloads keep their " - engine key" and " - password" suffixes so the overloads stay distinguishable. The inner "   " progress messages and the VmLogError calls stay as they are and still use kClass. Nothing about the return values or control flow changes: Initialize still forces S_OK in its success branch, Login still calls ClearEngineKeys on failure, and both decrypt paths still call entries.Clear(true) when hr failed.

The one thing to watch is that the exit line now prints after `return hr` has evaluated its value, since the scope's destructor runs last. Since hr is a local and is not modified after the return expression, the logged value equals the returned value. The include of VmLogScope.h has to be added at the top. I should also grep the other engine classes that still use the manual pattern, but that is outside this file.

A test should cover one of the DecryptKeyBlock overloads with CreateTemporaryCspContainer failing. It should assert that one entry line and one exit line appear, and that the exit line carries the failing HRESULT. A second case should drive a normal successful Initialize() or Login() and check there is exactly one exit line per entry, not a doubled one. For Login, the entry line should still include the default key length.